The please-wait sheet shown before long operations, such as whole-list commands and cropping, often never appears on screen: the work holds the GUI thread before the sheet gets painted. The sheet should be visibly up, on top, and then come down afterwards, so users know the application is busy and not frozen.

Right now MainWindowServices::Show_Create_Modeless sets the label text, sets the modality and calls show() on the default Please_Wait_Sheet. Then the caller starts its long synchronous work straight away. show() only queues the paint, so the sheet may never be drawn, and it may also sit behind other windows. The hide path calls hide() directly. I want Please_Wait_Sheet to own this as a Begin/End pair. Begin sets the text and the modality, shows and raises the sheet, then runs QCoreApplication::processEvents with ExcludeUserInputEvents, so the sheet is drawn without letting user clicks re-enter the handlers. End hides the sheet. Other places such as the crop wizard's own sheet can then share the same behaviour instead of copying it.

The service callers should also guard against defaultInstance() returning null rather than dereferencing it. The tests should watch Show and Hide events on the sheet. They check that it is shown with the wait text before the list or file changes and hidden after. They also check that for a single crop no keep-or-replace question is asked while the sheet is visible.